The value attribute table calls for integer local layers are documented only by a bare heading and terse return codes. A caller cannot tell where tables live, what the item arguments mean, which levels and layers are allowed, or how many tables may be open at once. These calls need to work for integer local layers, backed by the separate value-table library, and their public header needs to say plainly how to call them and what each one returns.

The public header declares the six value attribute table calls under a one-line heading. The only documentation says nameOut needs DEMBASE_MAX_PATH bytes and lists the return codes of the name and open calls. _hxGetItemNum, _hxSetBaseItemSet and _hxGetBaseItemSet have no comment. The local layer class is gaining real implementations: GetPyLayerVatName through GetBaseItemSet, a held CVatLibrary, and the level it belongs to. Once these calls do real work, callers need the contract in the header they include.

I am keeping this to comments. The signatures and return codes in use stay as they are. Under the heading I explain that a level's table lists its distinct values with their cell counts. The table is kept by libdemvat.so, which is loaded from the directory holding libdembase.so, so a copy planted in the current directory is never picked up. I point to demvat.h for what items, item sets and results mean rather than repeating it. I also state that one table per layer is open at a time for any created level, that closing the layer closes it, and that database layers answer 0 to all six calls.

On the name call I note that the path is in the system's form and that level 0 is refused with 0. For _hxGetItemNum, the item argument is a cell value and the answer is its item number, with 0 meaning no such value. The set and get calls take and report a class by item number, and negative codes from the library come back unchanged. Tests should pin down the refusals, the missing library, a missing entry point, and that a planted library is never loaded.